The Download tab's buttons only respect the tab's own notion of "busy". If a long operation started elsewhere in the session is still using the port, Download Data, Get ID List and Since Last Time can still start and compete for the same port. Each of those actions should refuse to start while any long operation in the session is running. While one of them runs, the other port users should be disabled exactly as they are today, and re-enabled afterwards, in the same way as other long operations in the app.

Today DownloadTabHandlers has a private Busy class and a private running_ flag. Busy's constructor sets both running_ and session_.longOperationRunning. It then walks otherPortUsers(): Command6, Command9, Command4, Command5, Option5[3], Command2, Command7 and every Command1 key. It disables each one that is currently enabled and remembers those. The destructor re-enables the remembered widgets, skipping any QPointer that has gone null, and clears both flags. The handlers onCommand2Click, onCommand6Click and onCommand7Click, however, check only running_. That flag belongs to this tab alone, so a long operation that sets session_.longOperationRunning from somewhere else does not stop a download from starting.

The root of the problem is that the guard reads the wrong flag. session_.longOperationRunning is already the shared signal, and Busy writes it anyway. So I am dropping running_ and having every entry point test session_.longOperationRunning. I could keep Busy and just change the checks. But the disable/restore logic and the list of port-using widgets are not specific to downloads, and other long operations probably want exactly the same behaviour. So I am moving that logic into a shared lock in app/port_users_lock.h, built from the WindowControls and the Session. That way a single definition decides which widgets count as port users and which flag marks the session busy. The shared lock has to keep Busy's semantics: set the session flag on construction, clear it on destruction, disable only widgets that were enabled, and restore only those that still exist.

Some paths need care. importDatabase has no guard of its own. It relies on onCommand2Click having checked the flag before taking the lock, and that still holds. onCommand6Click keeps its extra requirement that Check1 is fully Checked. The header loses Busy, otherPortUsers() and running_. Includes such as QPointer may become unused and still need a look. Any other code that read running_ or relied on otherPortUsers also needs checking, though both were private. The new lock's widget set must match the old list exactly, including Option5[3], which starts polling, and Command2 and Command7 themselves. Otherwise this change would quietly alter which buttons are greyed out.

Tests should cover several cases. With session_.longOperationRunning already true, each of Command2, Command6 and Command7 must do nothing. During one of those actions, the flag must be true and the listed widgets disabled. Afterwards, the flag must be false and only the previously enabled widgets re-enabled. A widget that was disabled beforehand must stay disabled. Deleting a widget mid-operation must not crash the restore step.